Huge background pictures, such as a 3000×2000 8-bit image, are decoded in full when loaded, which writes tens of megabytes even though only a screen's worth is ever drawn. The texture-drawing path needs to decode only the rows a drawn quad actually reads. The pixels on screen must come out the same as with a fully decoded picture.

Surfaces are about to be able to hold rows that are made the first time they are read, in bands of rows. The const Row(y) accessor makes only the band holding row y ready, and Bits() makes every row ready. DrawAlignedQuadWith builds the cols and rows texel tables and then hands the row loops tex->Row(0) and the texture pitch. The loops step from that pointer through rows[y] * pitch. Against a lazy surface, Row(0) would make only the first band, and the loops would then read rows that were never written. Calling Bits() instead would make the whole picture and undo the point of deferring.

So, once the row table exists and tex->RowsPending() is true, I walk the h entries of rows and make each one ready. Bands that are already made are skipped, so repeated rows cost little. I then pass RowsStart(), which hands back the base address without making anything. The readiness step has to stay inside the branch that builds the tables, so that rows is valid there. Any other path that steps through a texture by its pitch needs the same treatment. The test should tile a huge picture at an offset. It should check that only the bands covering the visible rows get made, and that the screen matches what a fully decoded load shows.